When a run writes one listing per folder, every folder's listing starts from scratch on the per-file look-ups. For each extension it again finds the description and icon in the extension and type tables, and it again formats sizes and counts in the user's number format. It also recompiles the filter lists for every folder it reads. On a tree with many folders this repeats the same work once per folder. The look-ups should be worked out once per run and shared by every folder's listing, and each listing's output must stay exactly as it is today.

Today listing_rows does all of its look-up work in its own constructor and keeps the results in its own members. The constructor normalises image_dir into a slash-terminated form. It reads the unit name from unit_names and caps the number of 1024 divisions at 7. It fills folder_media_ from the "folder" entries of the type tables. As it walks the tree, media_of resolves each file's extension: it probes an open-addressing table over the extension's hash, and on a miss it calls content_type_of and then looks up the extension table, the content type's group and finally "other". It also builds the icon link. size_text caches formatted sizes in fixed units, up to 4096 of them, and number_text goes through format_count_with when a number format is set. All of this lives and dies with one listing.

That is fine for a single listing. The walk in build_listing, though, can give every folder its own listing, and each one builds a new listing_rows. So the same extensions go through content-type and table look-ups over and over, and the size cache starts empty each time. The filters have the same problem one level down: prune compiles its pattern lists on every call, and read_folder_level calls it once per folder level.

I want to move the look-up state (image dir, unit text, divisions, the per-extension kinds, the folder kind, number and size formatting) into its own object, row_lookups, that the run can build once. listing_rows will take it from p.lookups when the run supplies one, and otherwise build and own one in own_lookups_. A listing made on its own therefore behaves as before. The member order puts own_lookups_ before lookups_ so the initialiser can point lookups_ at the owned object. I considered a static or global extension cache, but the tables, image dir and units are parameters of a run, so a cache that outlives the run could hand one run another's icons. Copying caches from one listing_rows to the next would keep the coupling inside the listing rather than making the sharing explicit.

The rows then carry an index into the shared kinds rather than into a private media_ vector. Folders still bypass that index and use the folder kind, through a small kind_of helper. The lookups_ pointer is non-const because resolving a new extension adds to the table. The size cache is shared too, so I need to check that listings sharing one object are never filled from more than one thread at a time; if they are, the cache needs guarding. A shared object is only correct when every listing in the run uses the same tables, image dir and size units. The per-folder parameters are copied from the run's with only subfolders cleared, so that probably holds, but I should confirm no folder overrides those fields.

Elsewhere, build_listing has to create the shared look-ups and set them on the per-folder parameters. The filter lists become a compiled tree_filter built once per walk and passed to read_folder_level and prune, and the old prune(filter_set) overload compiles one and forwards to it. The header drops the old media and size members and unordered_map, and several includes in this file are no longer needed.

Tests should pin down that output is byte-for-byte the same with a shared object and with a privately owned one. They should cover an extension that appears in several folders and gets the same description and icon in each, the "other" fallback, folder media and image, automatic size units for both the number and the unit, fixed units with the +1 rounding, and the total size in the summary.